The independent reference model of the two-channel amplifier keeps its settings fixed for the whole render. Only the bias trackers' cutoffs can move while it runs. So it cannot check how the core behaves when a user changes levels, drives, switches, routings, the stage order, the impulse-response arrangement or the tone in the middle of a render. I want the model to follow those settings from the next frame on, with the impulse-response engines behaving as the core's do across arrangement switches. A change it cannot model, such as a filter, cabinet or tube-stage redesign, should fail loudly instead of giving a silently wrong reference.

Today each channel holds one kernel, built once by arrangedKernel from the tone mode and that channel's stored response. All the taps of the active arrangement are placed at their engine delays and summed into a single vector, with trailing zeros trimmed. One ring history, twice the kernel length, feeds it. The same constructor also computes negativeInputGain, outputGain and powerAmpCompensation inline. Nothing recomputes any of this later, which is why the header says the model holds its settings for the whole render.

The merged kernel is the real obstacle for switching arrangements, not just the missing entry point. In the core the arrangements are built from separate engines: the head, A, B, C, D and E, with E behind the 128-sample alignment delay. An engine only takes in frames while an arrangement that uses it is running. A single kernel over a single history assumes every tap has seen every past frame. After a switch from "Norm" to "ZLFull", the merged model would convolve D and E with frames those engines were never fed. Rebuilding the kernel and clearing the history would be wrong in the other direction. So I am splitting the stage into one direct convolution per engine. Each has its own kernel and ring and advances only when convolve steps it for the current mode. A table of first tap, end tap and delay per unit describes the engines. A small function then maps each of the five modes to its units, and any other mode maps to none, which passes the signal through. The sums come out the same as the old placements. Head plus B covers taps 0..2175 at delay k. C plus E covers the whole response at k + 128. Head plus D plus E gives 0..639 at k and 512 onward at k + 128. So constant-setting renders should not change.

Next comes a follow entry point plus a helper, takeChannelSettings, which the constructor also uses. It recomputes the gains and the power-amp compensation and re-places each unit's taps from the response of the current tone. When a unit is re-placed, its kernel length stays fixed by its layout. I resize the history rather than assign it, so the frames the unit has already been fed survive a tone change. That makes a tone change take effect at once, as the direct head does. The partitioned engines in the core take a new response over partition by partition, and I will not model that. The header has to say that a tone change agrees with the core only while the head alone runs.

follow compares the guitar type and, per channel, the filter and cabinet fields plus each tube stage's designed part, leaving out the drives. If anything designed differs, it throws std::logic_error, because the core would redesign there and the model cannot track that. Otherwise it copies the channel settings and the routing, switch, stage-order and tone-mode fields.

One cost: convolve now asks for the mode's unit list every frame. For a test model that is acceptable. Units also keep their untrimmed kernels, with leading zeros for B, D and E, which costs only time.

Tests should pin three things. Rendering with constant settings must still match the core. A mid-render arrangement switch, and switching back, must agree with renderBuffer, which exercises engines resuming with their old history. Level, drive and routing changes must agree frame by frame, a tone change must agree while only the head runs, and a design change must throw. The header comments for the model and for follow need updating to match.